When memory runs out late in a conversion, the result can misstate what happened. If it runs out while an earlier failure is being recorded, that failure's own reason is replaced by an out-of-memory failure. If memory runs out again while the conversion is being wrapped up, the error can escape the conversion entirely. A project that has already taken its final name should always be reported as standing, with only its history record missing. A recorded failure should keep its own text. Users and scripts rely on the result's failure text and success flag being accurate.

Today `Run` catches `std::bad_alloc` around `Convert` and decides what to do from just two facts. If `m_result.ProjectDir` is empty, it calls `Fail` with the out-of-memory reason. Otherwise it treats the project as complete, sets `HistoryFailureText` when `m_recorded` is false, and reports success. That is too coarse. A conversion that already failed and is recording that failure also has an empty `ProjectDir`, so the handler fails it a second time with a different reason. Also, `ProjectDir` is assigned only after `m_writeNote` and `m_folder` are cleared, which leaves an allocation window between renaming the folder and marking it named. Finally, the handler's own work (`Fail`, `FormatLangText`, `Finished`) allocates, and a second `bad_alloc` there propagates out of `Run`.

I'll replace `m_recorded` with a `Stage` enum: Unnamed, Named, RecordingFailure and Recorded. The ending logic moves into `RanOutOfMemory`, which switches on that enum. I prefer an explicit stage over inferring state from `ProjectDir` and flags, because it names exactly the moment each decision changes. `Check` resets the stage to Unnamed. `Convert` sets Named and moves `finalDir` into the result right after the rename succeeds. The failure-recording path and `Record` probably need to set RecordingFailure and Recorded; I still need to check where they set those today. `Run` calls `RanOutOfMemory` up to twice, and after that falls back to setting `Succeeded` from the stage without allocating. The doc comment on `Run` must now describe all of this rather than saying every late out-of-memory is a plain failure.

Tests should inject `bad_alloc` at each stage:
- Before the rename: the folder is removed and the failure is recorded.
- After the rename: the result succeeds, with `HistoryFailureText` set and `ReportFile` filled in.
- While a failure is being recorded: the original `FailureText` is kept and `Succeeded` is false.
- Repeatedly, during the ending itself: `Run` still returns instead of throwing.